When a save of a settings file is stopped between the two renames of a replace, the settings can be left only under a temporary name beside the real file. Moving the data today does not notice this. The backup and the clearing of leftovers can treat that copy as debris and remove it, so the user's settings are lost. The move also copies the settings file over the target blindly, which can overwrite changes the run never read. The move should recover such a stranded settings file first, and it should replace the target's settings only when they still hold what the run knows of them.

At present MoveData's backup step goes straight to TreeHasFiles on the target. The copy step then calls RemoveLeftoverTemporaries and CopyIfPresent for the settings file and the marker. Afterwards it calls ForgetSettingsContent, so the target's settings are read afresh next time. A settings file that a stopped replace left only as a temporary copy is therefore invisible. The leftover removal probably deletes it as a stale temporary, and it is not restored first for the backup. CopyIfPresent also writes the target's settings file outside the store's compare and swap, which is why the store had to forget its content.

LookAtSettingsFile now exists: it puts the newest whole settings text back under the file's name and answers kUnknown when it cannot tell. At the start of the backup attempt I call it for both the source and the target settings file. If either answers kUnknown, the attempt returns false and the move stops before anything is backed up or cleared. I don't just check the target, because the source's stranded copy would otherwise be swept when the source's leftovers are handled. For the copy I use CopySettingsFile instead of CopyIfPresent. It replaces the target only while the target holds what the run last knew of it, and it does nothing when the source is absent. The store then stays correct, so the ForgetSettingsContent call goes. CopySettingsFile raises on failure where the other steps return false, so a small CopiedSettings wrapper catches RaisedFailure and returns false. The chain of && then stays as it is. The marker keeps CopyIfPresent.

Tests should cover several cases. A target whose settings exist only as a whole temporary copy must keep them through the backup and the leftover clearing. A copy that cannot be looked at must stop the run with the existing failure path. A target changed behind the run's back must not be overwritten. An absent source settings file must still let the copy succeed.